Restoring a backup from the Restore menu works, but it has three gaps. It shows no progress and cannot be cancelled, even while a large archive unpacks. If the program is killed partway through, the data folder can be left half old and half new, and nothing repairs it. Separately, when a save copies an attachment picture into the data folder but never writes its row, that file stays there for good.

What I want:
- While a restore runs, it shows its progress and can be cancelled, leaving the old data untouched.
- After a restore is interrupted, the next start finishes it before any data is read, and leaves nothing behind beside the data folder.
- At start, attachment files that no row refers to are cleared away.

Today a restore unpacks the archive into a staging folder. It then moves files in through a `FileSwap`, which keeps each replaced file so the whole move can be undone. That undo list exists only in memory. If the process dies after the database has moved in but before the attachments follow, nothing on disk records what was half done. The next start simply opens whatever database is there, with attachments that do not match it. Cancelling is also impossible: the user waits on a silent unzip.

The fix I have in mind records the restore's steps on disk before taking them, in a journal under `storage/maintenance/RestoreJournal`. Start-up then reads that journal before it opens the database, and completes the swap. I prefer rolling forward to rolling back. Once the new database is in place, the backup's contents are what the user asked for, and the staging folder still holds the rest. Making the in-memory `FileSwap` persistent would blur two jobs: undoing a failure inside the running process, and settling a killed one. A journal that start-up reads keeps those apart. The list of data-folder files should come from one place, so that backup and restore agree on it; `addDataFolder` would then ask the journal code for that list instead of walking the folder itself.

For cancelling, the unzip runs behind a `QProgressDialog`. Cancel has to land before any file moves, and the user has to be told that the old data is unchanged. The test drives this by catching the active modal progress dialog on a zero-delay timer. It checks that the label reads "正在解压备份文件…", cancels, and then expects the message "还原已取消，原有数据没有改动。". The database must still be connected and the deleted `TContract` rows must stay deleted, which proves nothing was restored.

To simulate a kill, I need a way to stop the restore at a chosen step without killing the test process. A step hook that returns false to halt fits. The test counts steps and stops on the fourth, after the journal, the kept database and the new database have gone in. At that point the picture `p1.jpg`, deleted before the restore, must still be missing. Then a fresh `OpenDataModule` call must do four things:
- bring back every row exactly as it was when backed up,
- put the picture back,
- leave no `DB-*` entries beside the data folder,
- show no message to the user.

The hook must be cleared afterwards so that later tests run normally.

Orphan attachments are the other start-up job. A save that copies a picture into `DB/FJImage` and then fails to write its row leaves a file that nothing points to. Removing every unreferenced file at start would be risky if a save were in flight, so the rule probably needs a reference time. The first start only notes its time. On a later start, unreferenced files older than that note can go. The test gives the orphan a modification time an hour in the past, opens the data module a second time, and expects the file to be gone.

I also still need to check that `OpenDataModule` settles the journal before it runs any orphan sweep. Otherwise, pictures that a half-finished restore has not yet moved in could be judged orphans.